The layout editor's undo/redo test only checks that Ctrl+Z and Ctrl+Y move the sender element back and forth after a single drag. It does not show that several edits undo one step at a time back to the exact original label, or that a fresh edit after an undo discards what could have been redone. The test should pin that behaviour down through the real editor window, with whole-label comparisons.

The current window test drags the sender element by 40,40. It compares only `label.elements[element::Sender]` before and after one Ctrl+Z and one Ctrl+Y. A bug that touched other elements, or that merged two edits into one undo step, would pass unnoticed. The model-level test that checked exact multi-step undo and redo, and that a new edit drops the redo stack, is being removed from the model tests. This is part of trimming overlapping tests elsewhere too, so the window test has to carry that guarantee now.

I'll snapshot the whole `Label` after each step. The steps are the original label, after a sender drag, and after a receiver drag. Before undoing, I'll assert the snapshots differ, so the test can't pass trivially. Then I'll undo twice, comparing to each snapshot, and redo once. Next I'll make a new small drag and confirm Ctrl+Y leaves the label unchanged, which shows redo history was discarded.

Comparing whole labels relies on `Label` having equality, which the removed model test already used. I'm not rechecking the editor's rounding, since a sub-millimetre drift is exactly what "exact positions" is meant to catch. The test is renamed to `UndoAndRedoKeysRestoreExactPositions` to say what it now pins down.